When a rename over an existing card file fails half-way and the line to the camera drops, the old file is left on the card under a temporary name. A later write into the same folder can probably remove it as a leftover temporary, and the user is never told where the file went. The old file must survive such writes, and the next mount must name it so the user can rename it back. Separately, a file open for writing shows the card entry's time, or none for a new file, instead of the time of its last write.

Today `Replace` moves the existing target out of the way under a name from `FreeTemp`, which draws on the same temporary naming that `CardTempFiles` uses for a write's own scratch files. `Settle` finishes a half-done replace as Undone, Done or Open. If the line is gone, the replace stays Open in memory and is lost when the mount ends. What is left on the card is an entry that looks like one of our temporaries. The next write into that folder clears that folder's temporaries, so it can probably delete the user's only copy. `Load` only calls `EnsureListed`, so nothing points the user at the stray entry.

I will give the stepped-aside entry a name from its own family, which I will put in a new `CardAsideNames`. I will drop the `CardTempFiles` include from this code, and `FreeTemp` becomes `FreeAside`. Marking the temporaries somehow so the cleanup skips them would be more fragile. With a separate family, whatever cleans temporaries cannot mistake an aside entry for one, and a mount can list asides on purpose. `Load` will call a new `ReportAsides` after a successful listing, logging each entry under an aside name. `Settle` gains a `Left` outcome for the case where the source took the name but the old entry could not be removed yet. `SettleOpen` no longer answers per folder and just retries what is pending. Which callers relied on its bool return still needs a look.

The first new test sets this up with a raw listing entry, NEW.TXT in DCIM, plus a fault that closes the line at the second 0x56 transfer command. Renaming NEW.TXT over OLD.TXT then fails and the simulator exits. After unmounting, exactly one regular file in DCIM must hold the old bytes, and it must not be OLD.TXT.

On the next mount, the log must mention `M:\DCIM\` plus that name more often than before, which proves it is reported. Writing NEXT.TXT must leave the set of holders unchanged. The aside file must read back whole through the mount, and renaming it back must leave only OLD.TXT holding the bytes.

For the second problem, `GetAttr` and `ReadDir`, the latter through a local `spooled` lambda, currently copy only the spool's size over the node's stat, so the time comes from the card entry. I will add `written` to `OpenFile`, set when the spool changes, and a shared `StatOpen` used in both places. A stamp asked for before close, for example through utimens, takes precedence over the write time. Until either exists, the card entry's time stands. The other time fields follow the same time.

That test covers a new file, an existing file opened with truncation, and an existing file opened read-write without truncation. Both existing files carry a 2004 time, so a card-derived stamp would fail. Each case does a pwrite at offset 2, then checks stat by path and fstat against the wall clock, taken before the open and after the stats, allowing one second either side. Stat by path goes through `GetAttr`. A listing goes through `ReadDir`, which shares `StatOpen`.